The report-job print tests fail intermittently when other tests print as the same user at the same time. The job then writes a notice to stderr that it waited for the print lock, and that notice should not count as a failure. Any other stderr output must still fail the test.

Today the AuxReportJob helper runs the host with "print --job ... --pdf". It checks that the exit code is zero and that stdout contains "end message 1127 received". It also requires stderr to be completely empty. When tests run in parallel under one user, a job can block on the shared print lock and then report that it is waiting. That line is legitimate, but the empty-stderr check fails on it. Removing the stderr check would hide real errors, so I want to remove only that specific notice.

I'll match lines beginning with "waiting for the print lock:" up to and including the newline, with the pattern in multiline mode so it can sit anywhere in the output. I'll strip all such lines from a copy of r.err and require that what remains is empty, and I'll still print the full stderr on failure. The pattern is compiled once as a static. A notice without a trailing newline would not match, so I'm assuming the notice always ends with one. I need to include QRegularExpression.